The signalling tests still build processes the old way: each fixture fills in ps-style fields by hand and writes start times as literal strings like "Mon Dec  7 06:02:59 2026". Process records no longer carry a raw start string, a stat column or a tty name, so these fixtures no longer fit. The tests should describe processes the same way the rest of the suite does, with start times given as real instants and compared through the form that documents store. The identity checks before stopping or continuing a process need to keep exactly the coverage they have today.

The fixtures here build a Proc field by field. They set pid, ppid, pgid and tpgid, a "S+" stat, a "pts/1" tty, a literal lstart string and the command. Targets default their pidStart to the same literal. Other tests then read or overwrite lstart directly, for example when they record a shell's start or fake a reused pid. Proc now holds a structured start with an optional id in place of lstart and startID, and a run state in place of the stat string. The parsing of ps text lines that produced these strings is gone from the process table. So this file no longer compiles, and its hand-written dates no longer describe anything the code produces.

My plan is to stop spelling out rows locally. Instead I will lean on the shared helpers the other suites now use. test::startedAt turns epoch seconds into a ProcessStart, and test::processRow builds a row from pid, ppid, command and start. I keep a single file-level `started` at 1'796'623'379 and its `startText = started.text()`. Targets default to startText, so what a document records is always exactly what the table's start renders to. I could keep my own local row builder with a new field layout, but that would duplicate the defaults the helper already owns and drift again the next time Proc changes. The local `row` stays as a thin wrapper so the call sites stay short. It loses its stat parameter, because no test here passes one.

The places that fake a different process become different instants. A claude that fails identity gets startedAt(1'796'720'400). A reused shell gets startedAt(1'796'774'400). Code that recorded a shell's start from the table now calls `start.text()` instead of reading lstart. The VerifyForSignal table needs the most care. Its "one second later" case becomes startedAt(*started.seconds + 1).text(), so it stays a near miss and not an arbitrary other string. Its "another time zone" case becomes an instant five hours earlier, rendered to text. That case still has to show that matching start ids on both sides win even when the texts disagree. The id moves from startID to start.id.

Some edge cases have to keep working. An empty pidStart with no table still counts as the same process. An empty pidStart against a table must still fail. Surrounding whitespace in the stored text must still match. The `"  " + start + " "` case keeps covering that now that start is startText. An id present on only one side must still fall back to comparing texts. Differing boot or counter parts of the id must still fail. Dereferencing `started.seconds` assumes startedAt always fills the seconds in, which is probably true since it is built from seconds.

The real-process test, where the table says claude started at a different time than the target records, keeps the same shape. Only the literals change, to startedAt(1'796'720'400) for the table and startText for the target. Beyond this file, the daemon-loop and machine-level suites need the same move to shared helpers. The process table no longer parses ps lines itself, so any tests of parsePSLine or splitFields probably need a look too.

As for what the tests should pin down: a target verifies against a row only when its recorded text equals the row's rendered start, up to whitespace, or when ids on both sides agree. A one-second difference is enough to refuse a signal. A shell is continued on thaw only when its recorded start matches the row's rendered start. None of the expected SignalResult vectors should change. If any did, that would mean the new start representation altered behaviour, not just how the fixtures are written.